The summary line that CoParseFile adds at every start-up is always in English. It names the dictionary file or the chosen Device, and the object count. An engineer running the tool in Chinese sees that English line among Chinese text. The line should follow the engineer's chosen language and read naturally in Chinese, with Chinese punctuation, in all four cases: no devices, matched model, model not yet known, and unknown model.

The messages that quote faults in the dictionary file itself stay as they are.

Today, at the end of CoParseFile, a count suffix of the form " (N objects)" is built. One of four English summary lines is then pushed, depending on the case. If devices is empty, the line names p.file. If matched, it names hex(deviceCode) for the model code. If modelCode is 0, it says the model is not known yet. Otherwise it names the missing modelCode and falls back to the last Device. The earlier lines are different: the skipped-records note and the "is incomplete" message quote the file and its stop reason. Those I leave alone, because they are diagnostics about the file's content, not the routine status line.

I will check LangID against LANGID_CN once and pick each string with a ternary. The count in Chinese uses full-width parentheses with no leading space, as "（N 个对象）". The separator after "CANopen 对象字典" is a full-width colon. I keep "Device" and the hex codes untranslated, since they match the identifiers in the XML. The Chinese word order differs, so each case is a whole alternative sentence rather than translated fragments.

The test file needs LangID, so it must include common/common.h, where LangID and the LANGID constants probably live. The model-code test should run each case under both LANGID_EN and LANGID_CN. It should check the object count and the exact last line for each language. Afterwards it must restore the previous LangID, so that other tests are not affected by the global. The empty-devices case may need its own check elsewhere.